The home pages window has no message boxes of its own. A save failure is reported through a separate message box handed to the dialog rather than over that window. The window should own the message boxes shown over it, so the save-failure warning appears there. The test fake should record what was shown, so tests can check it.

Today FakeHomePagesWindow implements IHomePagesWindow with loading, showing, text fields and an events hook, but nothing for messages. HomePagesDialog takes an IMessageBox in its constructor and uses it when cmdUpdateHomePages_Click fails to save. I am moving that into the window: IHomePagesWindow gains a pure virtual Messages() returning IMessageBox&, and the dialog calls window_.Messages().MsgBox. Once the interface has the pure virtual, the fake won't compile without an override, so it must change along with it.

In the fake I hold a FakeMessageBox member. Messages() returns it as IMessageBox&, and a const messages() accessor lets tests read what was shown. The box lives as long as the fake, not only while the window is loaded. Tests built on this fake that call the dialog's constructor probably need to drop the message-box argument. A test should pin down that a failed save leaves exactly one message and that the window stays loaded, so the user's edits are kept.